Test helpers that read a pixel's colour back from a written picture file give wrong colours when the file uses a palette. The PNG writer is about to write few-colour pictures with a palette. Colour checks in the tests must still compare true pixel colours for those files.

PixelFromTop loads the file with FreeImage and calls FreeImage_GetPixelColor on the bitmap exactly as loaded. That works for 24- and 32-bit files. For a palettised bitmap, though, FreeImage_GetPixelColor does not give the RGB colour, so the helper probably fails or returns an empty colour. A fewest-colours output of at most 256 colours can come back as a 1-, 4- or 8-bit palette file. Any test that checks pixels of such an output through this helper would then fail even though the picture is right.

The simplest fix is to convert whatever was loaded to 32 bits with FreeImage_ConvertTo32Bits and read from that. This handles every palette depth, and alpha too, without special cases. I keep the loaded bitmap in its own Bitmap so it is freed, and I skip the conversion when loading fails, so the existing `if (image)` check still leaves the colour zeroed. Existing tests on true-colour files should read the same values as before.